When a theme does not draw labels itself (classic, or our packed theme), a label's Layout set to centre or bottom does not move multi-line or word-wrapped text. Only single-line text gets placed. Labels should place their text vertically the same way under every theme kind, as the theme-drawn path already does.

Today DrawLabelText hands the rect and flags straight to DrawClassicText when the theme does not paint the label. The comment I'm adding records the cause: the canvas honours DT_VCENTER and DT_BOTTOM only for single lines, so a wrapped caption stays at the top. The themes' text painter instead shifts the whole block down by the room left over, or by half of it. I'll match that here rather than change the canvas, which other callers probably depend on. When a vertical flag is set and DT_SINGLELINE is not, I clear the vertical flags and measure the text with DT_CALCRECT in a zero-height rect at r's top and width. Then I offset the box by the room left over, halved for centre, and pass that box on. Single-line text keeps the existing path.

The test should go through every theme kind with a single-line caption and a wrapped caption, using taCenter alignment. Each centred or bottom grab must equal the top grab moved down by (H−h)/2 or H−h, where h is the auto-size height of the text. The test should also check that the text band is not blank.